The script builder loses or misreports data in several cases. A script for a table with no key columns and "delete rows" set empties the table and puts nothing back. One with neither keys nor delete quietly does nothing. Values are taken from row-set fields by position, not by column name. A stop still writes a complete-looking script, and a read error escapes as an exception. The build should report whether it completed, failed (with a reason) or was broken off. It should match fields by name, and it should never hand out a truncated script as finished.

Today the builder takes each value from the row-set field whose position matches the column's place in the whole column list. A row set with fields in another order, or with extra fields, fills columns with the wrong values, and nothing warns about it. The old test even accepted that an unused key still showed up in the WHERE clause under its suffixed name. I want the field chosen by the column's name instead. The exact name comes first; failing that, the single field that matches ignoring case. Extra fields are ignored. If a column the script needs has no field, the build fails before anything is written. The reason names the column, so with the goods fixture minus "Created" that word appears in the reason. No lines and no progress reports are produced.

The no-key cases are the worst. With delete requested and no keys, the current script deletes everything and then, having no match condition, inserts nothing, so the table ends up empty. After a delete there is nothing to match against, so every carried row should go in with a plain INSERT … SELECT from the table variable and no NOT EXISTS. With neither keys nor delete there is nothing meaningful to write to the target. The script should say so in a comment just before the DECLARE of the table variable, and it should contain no INSERT, UPDATE, DELETE, IDENTITY_INSERT or CHECKIDENT. That extra comment line is why the large-table sink count grows from 2n+19 to 2n+20.

Stopping and failing need an outcome rather than side effects. At present a stop after the first row still writes the closing statements and the end marker and reports 99 and 100. A caller cannot tell that apart from a finished script. I considered keeping the partial script and marking it, but a half-filled table variable followed by UPDATE/INSERT would silently apply a subset, so a stop should break off. Nothing after the rows is written, and the last reports are the early ones (0, 1, 1 for the goods fixture). BuildScript therefore returns a result carrying an Outcome (complete, failed, broken off) and a Reason, and the read-error exception becomes a failure with the row set's own message.

There is one edge case to handle. A stop that arrives while the last row is being read must still break off, because a cancelled read may have ended the rows early and the loop cannot know that. Likewise, a read failure that happens after a stop was asked for is the cancel working as intended. That case should count as broken off with an empty reason, not as a failure with "connection lost". In both the failure and stop cases no 99 percent report and no UPDATE may appear.

Beyond the builder, the parser's script-created callback has to pass the generation result along, and its tests need to watch it, probably including a read that hangs until cancelled. Column-name lookup and comment-mark breaking move into the writer. The CHECKIDENT argument becomes an N'' literal, and the test on the goods pieces should expect that form.

Tests should pin down several things. The worked example reports completion. The large table reports completion and has the new count. No key with delete places the INSERT two lines after the DELETE. No key without delete emits the exact notice text and none of the target statements. Fields are resolved by name, with a lowercase "c", an "Extra" field and reordered fields. A missing field fails cleanly. Both stop timings break off. A data-driven read-error test covers both the failed and the broken-off result.